Two interactive behaviours in the chart player fall short. First, when a series is hidden with the legend, it vanishes at once instead of shrinking out while the value axis eases to its new range, and it does not grow back the same way when shown again. Second, zooming a category chart keeps the value axis fitted to the whole chart, so a narrow range can be squeezed into a thin band. The axis should fit only the values in view. On logarithmic charts, category or scatter, zoomed ticks should stay on powers of the base.

Today the interaction tests pin down two things I now need to change. When series 0 is hidden and then shown again, the test only checks the end states: the layout matches `before` and the hit regions are the same count. Nothing looks at the frames in between, so a series that pops out of existence passes. For zoomed category charts the test asserts `shown.yMin == whole.yMin` and `shown.yMax == whole.yMax`. So the value axis is currently required to ignore the zoom entirely. That assertion is the behaviour I want gone.

The cause of the zoom issue is probably in the plot preparation code. `rangeOf` and `positiveRangeOf` walk every value of every series, from 0 to `values.size()`, and `scaleFor` builds the axis from that. My plan is to give them a span of categories, the first and end index, which covers everything normally and only the visible window when zoomed. This reuses the existing range and log-scale paths rather than adding a second fitting routine for zoom. Because `scaleFor` already hands a log chart to `logScale` with the positive range, fitting the span should give power-of-base ticks on a zoomed log axis for free. The tests should still confirm that.

For hiding, the animation side is where the work goes. The motion start records values per key and eases between them. A series missing from the new frame should be drawn until the last frame, shrinking toward nothing, while the axis maximum interpolates. Showing it again should reverse that. I assume the existing machinery that shrinks leaving points can cover a hidden series; that still needs a look.

In this test file I add a helper, `shapesDrawn`. It counts scene rects, the points of each `MarkerItem`, and one for each `ShapeItem`, leaving texts aside. For both directions the test records the count at rest and moves to progress 0.5. There the y axis max must lie strictly between `c.maxAfter` and `c.maxBefore`. When hiding, more shapes must be drawn mid-way than at rest, because the leaving series is still there. Then it goes to progress 1. The final layout must still equal `before` exactly, which guards against leftovers from the animation.

For zoom, I replace the equality checks with bounds. The shown max must be at least Big's largest shown value, `800 + 10 * last`, and no more than the whole max. Whenever the last shown index is below 20 it must be strictly lower, since the axis must actually fit the range. The shown min must be at most Small's least value, `20 + shownFirst`. I add a logarithmic case of type 12 over categories 0 to 3 with `logScale='1'` in the chart attributes. For that case each y tick's log10 must be within 1e-9 of an integer. The attribute goes into the trace so failures say which case failed. `<cmath>` is needed for `log10` and `round`.

Edge cases are the ranges that slide or clamp, such as past the end or a negative first index. The bounds are written against what is shown, not what was asked for, so they still hold there. For scatter I add a type 29 chart with `logScale='1'` and points from 1 up to 50000 and 20000. It is zoomed to 3–70 on both axes. Both axes must then run from tick 1 to tick 100, with every tick on a power of ten. This confirms that zoomed log axes widen to the surrounding powers rather than to the raw bounds.